pelvano-plot always writes what it produces beside the input: its pages, figures, the list file it makes when it reads a folder, and the error file when a fatal error stops it. Users who cannot or do not want to touch the folder of Structure results need to send everything somewhere else. That includes a read-only share, or a folder they want to leave as it is. The wanted behaviour is an --out option naming the destination. A bad value should be refused up front as a usage error: an empty name, a file rather than a folder, or a folder whose parent does not exist. A fatal error's file should then land in that folder too.

Right now, check_operand only catches a Structure output file given in place of its folder, and for pelvano-plot a path that names nothing. Nothing looks at Options::out. report_fatal picks the error file name from run.error_file, or else from error_file_name applied to run.fname (or default_parameter_file). So a fatal error always writes beside the input. With --out that breaks the promise that the input folder is left alone.

I want --out checked at the same point where the operand is checked, and only for pelvano-plot when has_out is set. That way a mistake ends as a usage error with exit 2 before any work is done. An empty value gets its own message. If stat succeeds, the path must be a directory, and if it is not I report "is a file, not a folder". If the path does not exist, I accept it when its parent is an existing folder, so pelvano-plot can make it. To find the parent I strip trailing slashes, keeping a lone "/", and then cut at the last slash. A bare name has "." as its parent, and "/x" has "/". I only require the parent and do not create missing ancestors, so a typo deep in a path is caught rather than turning into a tree of new folders. For report_fatal, when run.out_folder is set, I keep only the base name of the computed error file and put it under that folder.

Elsewhere, run.out_folder has to exist and be set once the folder is made. Discovery must not write or read back a list file in that mode, and the page's links to input files have to become relative paths. Tests should cover a few cases. An empty --out, a file, and a missing parent should each exit 2 with the right message. A new folder under an existing one should be accepted, and a trailing slash should work. A fatal error under --out should put its file in the out folder and nothing in the input folder.